Starting the game with "--track" today only drops a single bike in the middle of the named track for a free practice ride. There are no races and no robots, and the New Race menu's choices (gates, record, minutes, laps, skill) are not honoured at start-up. I want the game to come up with a real race instead. With "--track" it should run an attract race behind the menu, a robot alone in the first gate. With "--race" it should start the race the New Race menu's "Start" would start, using the saved settings. That way the race code runs from launch and can be exercised.

Right now game_main calls practice_ride_start when a track name is given. That function builds an "@"-prefixed directory from settings_track_dir and loads the terrain with software updates. It creates one bike from the setup's bike choice and number, places it at half of g_terrain.world_size on both axes, applies the setup and marks g_bike_race running from tick 0. game_tick then feeds the channels to that one bike through controls_apply and calls physics_tick on it, with its own tick counter and a roost frequency taken from the command line or defaulting to 1000. Shutdown frees the bike and the terrain. The whole PracticeRide struct is a placeholder until races exist. The drivetrain and rider headers are probably only included for it.

With the race module in place, the game should drive everything through it. That means race_reset with slot types and options, race_step each tick, race_free on exit, and g_slots holding the riders. I'll replace s_ride with a bool s_racing plus a file-level ControlApplyState, since controls are still applied here and not inside the race. Each tick I look for the first slot that has a bike and is RIDER_LOCAL, apply the controls to it, then call race_step. If no local rider exists, as in the attract race with only a robot, the controls go nowhere and the race still steps. That is what an attract race behind the menu needs.

The new start function fills a RACE_SLOTS-wide types array and a RaceOptions. Skill always comes from g_settings.skill, and the update method stays TERRAIN_UPDATE_SOFTWARE as before. For "--race" the slot types come from the settings through race_slot_types_from_settings. Record is the settings' record choice at index 1. Race length is minutes times 60 times 128 ticks, and laps come from the settings. For "--track" only slot 0 is a robot, and laps is set to 1000 so the attract race effectively never finishes. With neither flag the function returns and s_racing stays false, so the game stays on the title screen as before. "--race" wins over "--track" when both are given. Roost frequency and erosion move into g_race_tick_options. Erosion is on only when --erode was given with a positive value.

I would rather not keep a special single-bike path next to the race, even though the old code suggests extending it. Two ways of ticking physics would drift apart. The race module already owns placement in gates, the tick counter and terrain loading, so practice_ride_start's direct calls to terrain_load, bike_create and bike_place go away here. The track directory presumably gets resolved inside race_reset now; that needs a check, because the old code added the "@" prefix itself.

Edge cases: race_reset may fail when the track doesn't load. Then s_racing stays false, and the log reports "the track did not load" and names the race kind. On success I count the slots that have bikes and find the first local slot. The log then gives the rider count and either "in gate N" (one-based) or "watching0" when the player has no slot. On shutdown, race_free replaces the manual bike and terrain teardown and s_racing is cleared. race_free presumably frees the terrain, so calling terrain_free as well would be a double free; that is worth confirming. The mt_seed call stays before the reset so robots start deterministically.

Tests should pin down the following. "--track" gives one robot in gate 1 and no local rider. "--race" gives slot types matching the settings and a race length of minutes × 7680 ticks. A missing track leaves the game not racing and never calls race_step. Shutting down after a failed load is harmless.